The calls test fills in the start-up login dialog by hand with its own copy of the xdotool click-and-type logic, duplicating what the login driver already does. The driver's version is also weaker. When one of its steps fails, the dialog stays open and the test hangs in it for the rest of the run. Answering by hand should be done in one place, and that place should close the dialog when a step fails. Callers should use a single entry point instead of a pass-through wrapper.

Right now answerByHand lives in the anonymous namespace. Other files reach it through answerByHandNow, which only forwards the call. It waits for the dialog to be exposed, focuses it, retypes server, account and password, sets the save checkbox, and clicks cmdLogin. If any QTRY check fails, it returns with the modal still open. The calls test avoids that with a hand-written loop that checks QTest::currentTestFailed() and calls dialog->reject() itself. I want that safety in the driver. Then logInThroughTheDialog can build a LoginAnswer with byHand set and call answerNextLoginDialog.

I'll add a qScopeGuard at the top of answerByHand that rejects the dialog if the test has failed. That covers every early return from a QVERIFY or QTRY macro, not only the retyping, so it is better than copying the test's explicit checks. After the three retypes I'll return early on failure, so we don't go on to click the checkbox or Login with half-typed fields.

I'll move the function out of the anonymous namespace and drop the wrapper. The header declaration becomes answerByHand, and the login test's two calls are renamed. The calls test needs to include logindriver.h. Its `sent` check goes away, so Form_Load succeeding is what now shows that the dialog was answered. A test worth having would make one field fail to take its text, then check that the dialog closes and the run goes on.